The batch runner is getting a rules subcommand. That subcommand has to read counts such as draw or run numbers with the same rules the existing batch arguments use: decimal digits only, blanks around them allowed, kept inside a range. Right now that count reader is private to the batch argument parser, so other batch code cannot use it. It should be shared so the two parsers accept the same input and stay in step.

Today ReadCount sits inside the anonymous namespace of the batch argument parsing file, next to helpers like Trimmed and IsWholeNumber. It trims the text, requires decimal digits only, and returns nullopt when the value falls outside low..high. The new rules command parsing lives in its own file, probably rules_command, and it needs exactly this behaviour. Copying the function would let the two parsers drift apart on questions like blanks, signs or overflow. So I will give ReadCount external linkage instead. I close the anonymous namespace just before it and reopen it right after, so the comma-grouping helpers and everything else below stay private. The declaration goes in the shared header beside ParseBatchArguments, and its comment now says that surrounding blanks are allowed.

The function body stays the same. I still need to check that no other file already has its own ReadCount with this signature, because that would now clash at link time. Tests should pin down these cases: surrounding spaces are accepted, the low and high bounds are inclusive, and values just outside either bound are rejected. They should also confirm that non-digit input, such as a sign or a comma, yields nullopt when ReadCount is called from outside the parser.